After writing to the radio, there is no way to confirm that the radio actually holds what was sent. Users want the program to read the written area back and compare it with what went out. They also want a report of whether the bytes match, and where they differ if not. A silent bad write can otherwise go unnoticed.

Today the exchange picks its range only from SelectTransferRange(doc_, readMode_) in initialiseRange(). It builds each data frame in blockAcknowledged() from the document, with the password substituted when changePassword_ is set. It then sends the frame and forgets it. To verify, I need the exact bytes that went out, after substitution, not the document's image. So I record each frame into written_ right where it is built. I also need a way to run an ordinary read over a chosen range, so initialiseRange() takes rangeOverride_ when one is set. Doing the read-back through a second normal read exchange reuses all the existing link handling. That is better than grafting a read phase onto the write.

On a restart, StartLink(retry) begins the range again from its first block. So I clear written_ there, and the record then describes only the last attempt. The comparison side still keeps the last copy of any block that was sent twice. A test should check a few things: a non-data frame is skipped, and a repeated block counts as last sent. The read-back range should run from the lowest written block to the end of the highest. Gaps are read but not compared. The report should name the lowest differing addresses, up to its limit.